TarnelUI reports expansion and the end of the onboarding tour through single callback slots. Only one party can listen at a time, and a later assignment silently replaces an earlier one. The expansion callback also fires on every expand call, even when the panel is already open, so listeners hear "expanded" twice. Listeners should subscribe the same way they do to other UI state and events, and should hear expansion only when it actually changes. A newer toast should still keep its full display time.

Right now TarnelUI carries two bare std::function members, onExpandedChange and onOnboardingFinished. expand() calls onExpandedChange(true) unconditionally after its animation block, and collapse() calls it with false. That is why the existing test expects {true, true, false}: a second expand while already open is reported again. The controller and the app delegate each assign into one of these slots directly. The rest of the UI state already goes through Observed values and Signals, which have proper subscriptions and only notify when a value really changes. So the fix is to drop the ad-hoc callbacks rather than bolt deduplication onto them.

Expansion already lives in the observed `expanded` value, so listeners can watch that value and the explicit calls go away. Onboarding completion becomes a Signal sent from finishTour(). hotKeyOurs becomes a public Observed next to the other values, and the toast's expiry token turns into a debounced subscription on the queue, so a newer toast still replaces the pending expiry. Because tests now need the Observations helper, it probably belongs in core/runtime, and every include of the old shell/state path has to follow it. Callers also need updating: the controller watches `ui_.expanded`, and the app delegate listens to the new signal and the store's signals, and watches the hot key's observed `registered` value. Those store and hot-key signals probably still need a look to confirm their names.

In the tests, the expansion test should subscribe through an Observations object and expect exactly {true, false}. That pins down that repeated expands are not re-reported and that a collapse while already collapsed reports nothing. The tour test should listen to the signal and still see `finished` set. The toast test keeps its timing checks, and its new name states the guarantee that a newer toast keeps its full time.